The vacation, time-account and workflow tabs are three bare copies of one generic report page. They have a grid and a refresh button but nothing behind them. Each tab should fetch its own data from the server, cache it, fill its grid, and follow language changes, so that these pages work.

Right now the window header types all three pages as plain ReportTab, and the form builds each one with only its captions and object names. ReportTab has no access to the server link, database, translator, log or clock, so no tab can load or show anything. I want one subclass per page, each with its own services, built on the shared ReportTab frame. Putting per-page behaviour into ReportTab with switches on the object name would tangle three unrelated replies and cache tables together. The header then forward-declares AccountsTab, VacationTab and WorkflowTab, and drops ReportTab, in place of the shared type.

The form has to change with this. It constructs each tab with its services. It calls each tab's retranslate after TranslateCaptions. When the tab bar is clicked it calls TIUrlaubClick and TIKontoClick. It also reads the grid through the grid() accessor. Tests should pin down that an Offline reply logs "kein Internet" and leaves the grid untouched. They should also check that an empty cache leaves the grid empty, and that headers change with the language.